Backups and restores in the maintenance tools cannot be trusted today. A backup can come out incomplete while it still looks like a normal backup: links are skipped, and a file that fails to copy is skipped too. A second backup under a name that is already taken is probably mixed into the old one. A restore that wipes the working folder also deletes any backups the user keeps inside it. If a restore is interrupted, the working folder can be left half empty. I want a backup to be either complete or absent, a restore to be checked and recoverable, and the user's backups to survive a wipe.

Today the copy works like this. Links are always skipped, with only a trace line. A file or folder that fails gets an error line naming it and adds to `job->failures`, and `CopyAllSubFolders` still returns true. The header says false comes only when the copy cannot go on or is cancelled. `runBackup` removes its partial folder only on cancel or a hard failure, so a backup with skipped files probably still counts as done. It copies files over existing files, so a name that is already taken probably merges into the older backup. `removeKeeping` spares only folders named "fonts" and the two program files. That means a wipe-restore destroys any backup stored in the working folder.

For backups, I will build the copy under a temporary name, check every file, write a manifest, and rename the folder to its final name only when all of that succeeds. A folder with a backup's name is then always complete. A clash gets "-2", "-3" and so on instead of merging. To fail on a single bad file, `runBackup` needs the count, so `CopyAllSubFolders` gains an optional `failures` out-parameter. The existing behaviour of skipping failures and carrying on stays the default for other callers. I could go on reading `job->failures`, but that needs a job, and a job may be absent. For links, skipping all of them loses real content. Following all of them can pull in files from anywhere, or loop forever. So I will follow a link only while its target stays inside `source`. Anything left out goes into a new `warning` field rather than failing the backup. I will also log one line per kind of failure instead of one per file.

For restores, the staged copy is checked against its manifest before anything in the working folder is touched. A wipe moves the old files aside instead of deleting them, so an interruption can be finished or rolled back. The program's entry point therefore has to run that recovery right after the log starts and before the program state reads the folder. The log path now comes from folders built from the start folder. `removeKeeping` also skips any complete installation. The backups a wipe kept are reported in `kept`, so the user can see them.

Tests should cover these cases. One unreadable file fails the backup and leaves neither the final folder nor the temporary one. A taken name yields "-2". A link inside the source is copied, while a link leading outside, or a loop, is left out with a warning. A wipe keeps a complete backup inside the working folder. A backup that does not match its manifest leaves the working folder untouched. A swap interrupted partway is recovered on the next start.